A probability argument outside 0..1 (for example th0pi=2147483648) only draws a warning, and the run goes on with the bad value. Depending on the model, that can give enormous expected counts, an "impossible combination" error file, or a run that never ends. Out-of-range probabilities should be refused with a clear message before any output file is written.

Right now an out-of-range probability prints "warning: argument '...': ... is not a probability (outside 0..1)" and the simulation carries on with the value. The fuzzing case th0pi=2147483648 makes expected counts so large that summing them for the header once overflowed. The run still exits 0 and writes a .pao that begins "16\t4\n". Other models land in errors later: psiBA=1.2 produces occusim.err and an empty occusim.pao. In a random integrated run, pi above 1 asked for more units than N. Checking each model downstream is piecemeal, so I want one refusal at argument parsing. It should exit with status 1 and write no files.

The message names the argument as typed, for example "occusim8: th0pi=2147483648: 2.14748e+09 is not a probability: give a value from 0 to 1". It probably has to cover nan as well. The fuzz test should pin status 1, the exact stderr line, and that occusim.pao does not exist. The existing TwoSpecies and Integrated tests also need updating, since pi=1.5 is now refused in every SIMTYPE.